Every place that guards the capability maps (the int and float capability maps and the feature-mode map) spells out its own std::lock_guard<std::mutex>, across several source files. I want all of these map locks taken one common way. The mutex type or locking policy can then change in one spot instead of at every call site. The behaviour of the capability code must stay the same.

Today InitFilterCapility locks owner_.int_capability_mutex_ or owner_.float_capability_mutex_ directly with std::lock_guard. It does this in three places: around the fallback 1090 record when filter_level cannot be read, around the update of QZ_FLOAT_FILTER_LEVEL, and around each per-level record in the kFilterLevels loop. After the loop it locks once more before it touches record 1090. InterfaceGige::init does the same when it clears both maps, and GetStringValue does it on feature_mode_mutex_. Because the lock type is written out at every site, the locking of these maps is probably hard to change or instrument consistently. I plan to add a small scoped lock type in a header next to the capability code and use it at each of these sites. Changing the mutex type at each site would instead leave the same repetition in place.

The new type has to keep the exact scopes. The loop takes and releases the int lock on each iteration, and the final lock is taken after the loop, so no lock nests with another. I must not widen a scope by accident. In particular the operator[] on record 1090, which default-constructs a missing record and leaves it unsupported, must stay under the int lock. The wrapper must accept whatever type these mutex members have, and each file needs the include: the plain header name from the capability files and the capability/ path from interface_gige. Tests should pin down that filter init still writes 1090 and the per-level int records and updates the float level. They should also check that init still clears both maps, and that concurrent reads and writes of the maps neither deadlock nor race.